The "measurements" variant of the payment notice leaves the fitness comparison empty. Each member's notice should show the fitness item headings and, for each of the thirteen items (A01 to A10, then the obesity index, then A11 and A12), five values: the first test, the latest test, the change between them, the average of members of the same age and sex, and the norm for the member's age and sex. Parents read these notices as a progress report alongside the fee. Without these figures, the variant prints the same as the plain notice.

Right now `printRow` builds each member's row from the fee account, the receipt and the concentration fields. It does the same for every variant. `Variant::Measurements` gets nothing extra, so the fitness columns in the print table (`구분N` and the a/b/c/d/e series) stay unfilled. The member row also has no birth date, and I need one to pick a norm row or a peer group. So the unpaid-status row gains `birthDate`, read from `생년월일` in its query, and `printRow` gets a measurements step that runs only for that variant.

The data comes from several places. I read the headings once in `fillPrint` through `FitnessItems::headings` and pass them down, because they are the same for every notice. Each member's tests come from `T_체력측정`, ordered by `측정일자`. I keep the first and the last test, which are the same test when the member has only one. The norm comes from `FitnessNorms::normRow`, keyed by age and `FitnessGrading::sexCode`. The peer average comes from `FitnessNorms::peerAverage`. The stored measures hold twelve items plus a separate obesity value, but the notice puts obesity eleventh. A single helper that builds that order, used for all four sources, keeps the columns from drifting apart.

I also move `Notice` and `notices` out of the header and into this file. The notification file now keeps its own months through `NoticeMonths::Payment` and no longer asks for these notices. `Notice` has to be defined before `addReceipt` uses it. Because the header stops including `fees/NoticeMonths.h`, this file must include it directly, along with the three fitness headers.

There are several edge cases:
- A member with no tests gets default measures, so every value is missing and prints as 0.0 through `value_or`.
- A member with one test shows a change of 0.0.
- An unparseable birth date skips both the norm and the peer lookup, so d and e print as zeros.
- The age is the reference year minus the birth year. It ignores whether the birthday has passed, so it is probably the age the norm table expects, but I should check.
- `headings.value(i)` gives an empty string if fewer headings than items come back, so a short list cannot crash.
- The change column subtracts with missing values treated as 0. A member missing only the first value of an item therefore shows the latest value as the change. I should look at whether that matches what the notice has always printed.
- The change column uses the `#0.0` mask and the others use `##0.0`.

This adds one test query and up to two norm lookups per member, inside the existing transaction. Notices are printed for ticked members only, so that cost seems acceptable. The other option, loading all tests up front keyed by member, would need more code for little gain.

Tests should pin down:
- the thirteen-item order, with obesity in position eleven and A11 and A12 after it;
- that first and latest follow `측정일자` and not insertion order;
- the change column as latest minus first;
- zeros for a member without tests or without a valid birth date;
- headings landing in `구분1` onward;
- other variants leaving these columns untouched;
- `notices` still producing one entry per ticked member in list order.